The wizard-window test checks more than its name says. Besides confirming that the wizard's own navigations reach it, it also sends a mixed-case "App:12" and leans on how the real browser treats a link the wizard does not own. It should check only that the wizard's navigations arrive, and read more simply.

Today the test fills a mutable `platform::WizardHandlers` one field at a time, then creates the window. It navigates to "app:12", then to the cgi.htm form, then to "App:12", and expects exactly two recorded navigations. The third step asserts, only implicitly, that a differently cased scheme is left to the browser. That depends on what the real control does with an unfamiliar URL, which is probably fragile and beside the point of "BrowserNavigationsReachTheWizard". The companion BrowserHost test is being narrowed in the same spirit, so I am dropping that step rather than building more around it.

The handlers can become a const object built in one brace initialiser from `seen_navigation`, `seen_command`, `close_request` and `progress_tick`. That only works if the struct declares its members in the order navigation, app_command, close_request, timer_tick, so I must check the declaration before relying on positional order. The remaining assertions stay as they are: size 2, the first entry exactly "app:12", the second containing the form query. Whether the case rule for "app:" is covered elsewhere, perhaps by the sink-cancelling test, still needs a look.